The supplementary outputs window opens with empty tables. When it becomes the current view, it should read its output configuration and tables from the controller so the user sees and edits the real calibration, not blanks.

Today, switching to the supplementary outputs view through the menu sends only the output driver command's status request in that tick. The window never asks the controller for its data, so the poll-wire test pins down a single C. I am making the window fetch as it shows: after the status requests come a few configuration reads, then table reads. The window code gains per-page table bases and an axis scale for each mode, so it can place and label the breakpoints. The fetch goes through the link request path, probably the same one the other mapping windows use, instead of a separate channel.

The poll-wire expectation therefore has to list the whole request sequence for that tick: C, C, 0xAA, 0xAC, 0xE1, twelve k requests, 0xD9, and twelve more k. The test should keep checking two things. No poll request may land in the tick that switches views, and the next tick must still bring the feature requests and the monitor frame.